Lines read from a local log file still go to the rule engine bare, so every one is lower-cased and matched against the rules on the engine's thread. A started service's output, by contrast, is prepared ahead on the thread that read it. What is prepared ahead also travels as an untyped value that the engine has to guess at. I want local file lines prepared ahead the same way, with a typed hand-off, and a way to check how many lines still end up matched on the engine's thread. That lets us confirm the work really moved off it.

Today `evaluatePreparedLines` takes a `std::any`, `any_cast`s it to `RuleLinePreparer::Prepared` and drops it if the cast fails or its line count differs from the batch's. `linePreparation()` likewise returns a `std::function` that wraps the preparer's result in a `std::any`. Every caller passes this opaque value along: the service manager's `OutputLines::Prepare` and `outputLinesStored`, and soon the capture coordinator's `liveLines`. A wrong type there fails only at run time, silently, by falling back to matching here.

I will replace the `any` with a `PreparedRuleLines` value and the function type with `RuleLinePreparation`, both shared by the engine, the service manager and the capture coordinator. The engine's size check becomes `prepared.isMadeOf(lines.size())`. An empty value, which is what a remote tail's line or a missing preparation gives, still falls back cleanly. So do lines prepared against rules edited since: `isMatchedAhead` already handles that per line in `evaluateLine`, which lower-cases with `RuleText::lowered` only when not matched ahead. I will include that header directly and drop `<any>`.

To make the effect observable, I will count in `evaluateLine` each line not matched ahead, exposed as `linesMatchedHere()`. Tests should pin down three things. Captured lines and lines from a remote tail each add one. Local file lines prepared under unchanged rules add nothing. After a rule edit, the stale prepared lines are counted. Still to do: give the coordinator the engine's preparation through its new setter, and check that `liveLines` now connects to `evaluatePreparedLines` rather than the captured path. That wiring probably lives where the parts are assembled and needs a look.